A drawing that uses more than 256 colours comes out wrong. Once the colours no longer fit an index table, the painters are left partly rewritten, so the fallback paints with table positions where real colours should be. Such drawings should render exactly like any other.

Today `toIndices` walks the painters once. For each painter it looks up (or appends) its colour, and its ink when it has glyphs, and overwrites `colour` and `ink` with the table positions as it goes. When the 257th colour turns up, it returns false, but every painter before that point already holds an index instead of a colour. Whatever path then handles the drawing without an index table probably paints those small integers as near-black colours. I fix it by first walking all the painters and only building the table, returning false before any painter is touched. Then I rewrite each painter with `table.indexOf`. Copying the painters up front would also work, but it costs memory on the common path. I also update the comment so it promises that the painters are left as they were.

For the drawing list, I add a case with 300 narrow fills in distinct colours, overlapping so that many survive. It ends with a glyph so the ink path is covered too. It should match the reference rendering just like the drawings that fit in an index.